Favourites of user presets get lost when their folder is only seemingly there. The user preset folder may be moved away and then recreated empty at start-up, or left behind as an empty mount point while its drive is unplugged. In either case every favourite in it is treated as deleted and dropped from the shared favourites file for good. Those favourites should be kept until the folder is really back.

The heart should also show a preset as a favourite while its folder is away. Clicking the heart should never write the same preset twice, and un-hearting should remove every copy of it.

Today `loadFavouritePresets` keeps an entry if it is a known factory path or its file exists. Otherwise it asks `isInAnAbsentFolder`, which only checks whether the parent directory exists. If the directory exists, the preset counts as deleted, is dropped, and the file is rewritten. An empty directory that was just made, or an empty mount point, passes that check, so a whole folder's favourites vanish. I'll ask a new `QVFolderPresence` helper whether a folder is "surely there", judged by more than bare existence: an empty folder is not trusted. I'll make one instance per load and pass it into the renamed `isInAFolderAway`, so that each folder is probably judged once per load rather than once per entry. The favourites test that brings a folder back now needs a sibling preset in it, so that a truly missing entry is still dropped.

The heart has a related flaw. `isFavouritePreset` only searches `favouritePresets`, so a preset whose folder is away shows as not a favourite. Clicking the heart would then add a second copy alongside the one already held in `favouritesAway`. I'll generalise `indexOfFavourite` to take the list to search. `isFavouritePreset` will then check both `favouritePresets` and `favouritesAway`. In `setCurrentPresetFavourite`, adding happens only when neither list holds the key. Removing takes out every entry that resolves to the key, not just the first, so that duplicates already in the file go with one click. The header comments need updating to match.

Tests should cover the user folder being moved and recreated empty, and being left as an empty mount point. In both, the favourites must survive loads and heart saves and reappear once the folder returns. Heart tests should check that the heart stays on while the folder is away, that repeated clicks keep a single entry, and that one click clears an entry written several times.